Many TGA files open wrongly or not at all today: Qt's reader ignores the grey, palette and run-length kinds, misreads 16-bit true colour or files with an image ID, and its cursor reader fails on some. GDAL reads them properly. They should load as pictures giving the same heights as a PNG of the same pixels, and a file cut short should be refused with a clear message.

At present the header exposes decode, which reads a QIODevice through QImageReader, checks the announced and decoded sizes against kMaxPixels and kMaxDimension, and converts the pixels to samples. The "damaged" message and the too-large wording live privately in the implementation file. The GDAL-based raster reader will decode TGA itself into a QImage. It has to turn that image into samples exactly the way decode does, so that heights match a PNG of the same pixels. It also has to refuse oversized images with the same wording, and report a truncated file as damaged.

I can split decode. A public fromImage will do the size check and the sample conversion, and decode will call it. sizeRefusal will return the message, or an empty string when the size fits, so GDAL can check the header size before it reads. kDamaged becomes a public constant. Duplicating the conversion on the GDAL side would let the two paths drift apart. Tests should check that a TGA and a PNG of the same pixels give equal samples, that an oversized TGA gets the same refusal text, and that a truncated TGA is reported as damaged.